The Form1 tests check widget geometry and tab order against the same layout table that the form itself is built from. If a value in that table is wrong, the form and the test agree, and the test passes. I want the test to state the expected pixel rectangles and the expected tab sequence on its own, taken from the design, so a slip in the layout data actually fails. The self-sizing labels still need their special handling: size equals size hint, with one edge pinned. The test should also read more plainly than the current name-string lookups.

Right now `layoutMatchesTable` walks `form1_layout::kControls`. For each entry it looks up the child by `place.name` with `findChild` and compares its geometry to `place.toPixels()`. Labels other than Label1, Label2 and Label6 get special treatment. `tabOrderAndFocus` builds its expected list from `form1_layout::kTabOrder` and appends the first name again to close the loop. Both tests derive their oracle from the same data the form probably uses to place its widgets and chain focus. So they only prove the form applies the table faithfully. They say nothing about whether the table matches the design. A wrong twips value, or a swapped tab entry, would pass.

The fix is to make the expected values independent. In the layout test I want an explicit list of pairs: the widget, reached through the window's typed members such as `window->txtPlaylistLoc` and `window->CmdFind`, and a literal `QRect` in pixels. A comment will say these are the design's twips at 15 per pixel, rounded, as left, top, width and height. That covers the fixed-size controls, including Label1, Label2 and Label6, which keep an exact-geometry check. Using members instead of `findChild` with a string also means a renamed control breaks the build instead of tripping a `QVERIFY2` at runtime. I could keep the table and just spot-check a few entries, but that leaves most of the layout circular. Writing every rectangle out is more lines, but each one is a real assertion.

The self-sizing labels need care. Label3, Label4 and Label5 must each have a size equal to their `sizeHint()`. Label3 keeps its left edge, so I pin its position to (16, 24). Label4 and Label5 keep their right edge next to their field. `QRect::right()` is inclusive, so I compare `right() + 1` against 100, the exclusive edge. I also pin their tops to 331 and 363, a few pixels below txtOutputLoc at 328 and txtMediaLoc at 360. This replaces the old name-based branching over `QLabel` casts with direct statements about the three labels that actually behave that way.

For the tab order, I write out the cycle literally, starting from Command1: File1, ListBox2, Command2, txtPlaylistLoc, CmdFind, Command4, Command3, txtOutputLoc, txtMediaLoc, cmbFileType, Command5. It ends back on Command1, which keeps the wrap-around check the old code got by appending `expected.first()`. The visiting loop stays as it is.

The existing checks around these stay untouched: the client size of 433 by 435, the client sitting below the menu bar, Line1 at (0, 0, 432, 1), the fixed window size, and the missing minimize hint. Whether the test file still needs to include the layout header after this should be checked. If nothing else in the file uses `form1_layout`, the include can probably go. The form's own code keeps using the table as before.

What the test should pin down, then, is every fixed control's exact pixel rectangle, plus the size-hint sizing and anchored edge of each self-sizing label. It should also fix the full focus cycle, including the wrap back to the first control. All of this should come from numbers that do not pass through the data under test.